The port menu offers only the COM ports and USB, so a scale that sits on the network cannot be chosen from the transmitter window. The operator should be able to type a network address for the scale, have it checked, and have it remembered between sessions like the other port choices.

MessagePresenter is the seam the dialog uses for boxes. showMessage and dismissMessages go through it, so tests can swap in a fake instead of real QMessageBox windows. It has no way to ask the operator for text. The new network item in CtorvaneDlg needs an address typed in. Calling QInputDialog straight from the dialog would skip that seam and leave tests blocked on a modal window. So I give the presenter an askText call. It takes the proposal in *text and returns false on cancel. The base version returns false, so existing fakes keep compiling and behave as if the operator cancelled. QtMessagePresenter overrides it with a QInputDialog. That dialog trims the result and uses "Cancelar" to match the rest of the UI.

On cancel, OnNetworkAddress has to put the check mark back on the port that was in force before. On a bad address it shows the parser's error and asks again with the same text. A test should cover three cases with a fake presenter: a cancel, an invalid address followed by a valid one, and a stored network choice that is restored at startup.